Comparing two trees should be able to hand the target tree's scan to a helper process, started from the same program: the window program or the command-line tool. The user must see no difference. Every entry's path, size, time and root/subfolder placement must match a scan done on one thread, in every layout. That includes names outside the basic plane and excluded files. If the helper cannot start, the scan must quietly stay in-process. A close request during the scan must still stop everything, helper included, and show no rows.

Today both trees are scanned by threads inside the running process, through comparison.ScanBoth with a thread count. The existing test checks those threads against ScanOne on one thread, but only compares Paths and the base side's TimeText. That was enough while everything shared one address space. Once the target's entries come back from another process, every field has to survive the trip. So the test has to compare more than paths: size, the time text and the isRoot flag for both sides. I plan a small Fields helper that joins relativePath, size, TimeText() and root/sub for each entry, and use it for base and target alike.

The worker is reached through the same executables. Both entry points, WinMain and the CLI's main, first ask RunScanWorkerIfAsked whether they were launched as a worker. If not, they register themselves with SetScanWorkerProgram(RunningProgramFile()). The test process is neither, so the test has to set the worker program itself. I'll loop over three settings: an empty name, meaning no worker and plain threads; the command-line tool; and a path that cannot exist, C:\nowhere\none.exe. The last one pins down the fallback: a worker that fails to start must leave the scan to this process with identical tables and no read problems. I need a helper that gives the path of the built command-line tool. How it locates that file still needs settling, and I must make sure it returns a real path rather than deferring to itself. After each ScanBoth I reset the worker program to empty so later tests are not affected.

The data has to exercise what a process boundary can break. Target files get contents of varying length (std::string(i, 't')) so sizes differ. A Korean folder with an emoji file name, written through StoredFromWide, covers surrogate pairs in transit. A skip\x.tmp file with inputs.exclude set to *.tmp checks that the exclusion reaches the worker. ScanLayout now carries the exclusion filter alongside subFolder and rootFile, so I build it as one{subFolder, rootFile, ExclusionFilter(inputs.exclude)}. Then I copy the two flags into inputs so the reference scan and the comparison agree.

ScanResult still carries rootFileCount and subfolderFileCount, filled in Arrange. Having a worker fill those counts and send them back would be one more thing to serialise. Whether anything outside the scanner still reads them needs a look. If nothing does, I drop both fields, the lines in Arrange that set them, and the two assertions in the scanner test that check 3 and 2. The entries and problems are what the comparison actually uses.

Cancellation is the other behaviour that changes shape. A thread stops at its next folder, but a worker process has to be ended and waited for before the command returns. So the close-request test becomes a loop over no worker and the CLI worker. Each pass clears host.steps, sets cancelAfterProgress to 0, and expects RunListSteps to return false, the only step to be "progress", and fewer than 800 entries counted. Afterwards I reset the worker program and run to completion to confirm the comparison still works normally, with 400 pairs in both.

Finally, each comparison run should report no ReadProblems, with or without a worker. This catches a worker that silently drops folders or a fallback that records a spurious problem. I'll tag the target expectation with the worker path length so a failure shows which of the three settings broke.